The carry-forward dialog's table needs attention when it first appears. The rows the form already holds probably do not show until something resets the model. The columns are not fitted to their contents at first. Choosing a teacher in a cell takes an extra click to open the list. The window and the name columns are cramped.

The table should show every row and fitted columns from the first paint, and a teacher cell should open straight into its list. There should also be a test that drives the table itself. Today the tests check only the form, so nothing confirms that a check box or a teacher chosen in a cell reaches the preview and the summary.

In `CarryForwardView`, the `CarryRowsModel` constructor records the kinds shown but probably leaves its cached row count at zero. In that case the table shows nothing until `follow()` resets the model. `fitColumns` is connected only to `modelReset`, so the first layout has unfitted columns. The teacher delegate builds a combo box that the user still has to click to open, although choosing is the only thing that cell is for. The name columns are capped at 250 pixels and the window height at 820, which is tight for the hours columns and long discipline names.

The fix stays small and inside the view. The model's constructor takes its row count from `rows()` the same way `follow()` does later. The view calls `fitColumns()` once right after connecting it, so the initial layout and every reset share one sizing path. The editor opens its popup through a zero-delay `QTimer::singleShot`, because calling `showPopup()` inside `createEditor` would run before the view has placed and shown the editor. I raise the width cap to 270 and the height cap to 960. The existing `min` against the available screen geometry still keeps the window on small screens.

Until now the tests drive only the form, so none of this is covered. The new test builds a real `CarryForwardView` over the dialog, and that needs widgets. The test main therefore moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test includes `QTableView`, `QAbstractItemModel` and the view header.

The test sets the fixture so one teacher, 9002, has another `id_pps_kind`. Their row for group Н-2 then reads as not carried, with the reason "преподаватель не работает на кафедре" and no teacher. Inside the modal callback the test reads these things through the model only:
- the row count, which is 7;
- the full header list, from the check column through "В прошлом году";
- every cell of that row after the check column.

It checks that the teacher cell, column 4, is editable. It then sets teacher 9003 through `setData` with the edit role and expects the teacher text to become that teacher's name and the reason to go empty. Choosing a teacher checks the row. Unchecking column 0 through the check-state role must then show in `dialog.summary.caption()` as "Строк: 7, предложено: 5, отмечено: 4, не переносится: 2".

Reading the row count right after constructing the view pins the constructor fix. Without it the test would see zero rows. Going through `setData` rather than the delegate keeps the test independent of the popup timer. The popup itself, the widths and the window size are not asserted; they are layout choices rather than behaviour. The row is found with the existing `rowOf` helper on `dialog.preview()`. That assumes the view's row order matches the preview, which I should confirm against the model's `rows()`. After registering the modal callback, the test calls `runCarryForward` with the department scope so the dialog is actually executed through the fake dialogs.